A process that forks after the library's window thread has started yields a child that can never show a window, even when the parent had not yet made anything of Qt's. A child forked while a parent thread held a window turn or another library lock can also hang for good. Such a child should get a working toolkit of its own where it can, and should never block on a parent's locks.

Today `Forked()` says a child forked after the toolkit's thread started has no such thread, so it shows no window and neither `ShutDown` nor `Dispose` waits for one. That is too coarse. If the parent's toolkit held nothing of Qt's yet (no application made, window thread idle, parent not itself such a child), the child could start afresh like any process. So I declare `StartAfresh()` for that case. `Forked()` narrows to the child that really carries the parent's toolkit, with that decision left to forked_child.h. Separately, `Turn()` hands back a `std::unique_lock<std::mutex>`. A mutex held by another parent thread at the fork stays held in the child, with no thread there to release it. Switching it to `ForkMutex`, which process_forks.h makes anew in a child, removes that.

I prefer lock types remade in the child over having the fork take and give back each lock. The save list's take/give-back steps already tie forks to the window thread's ordering, and they can drop to the same `ForkMutex`. For the same reason, static-local guards such as `LoadXcb`'s need replacing.

Tests should pin down three things. A child forked before any window opens its own. A child forked while another thread holds `Turn()` can take a turn without blocking. A child forked after the application exists reports `Forked()` and shows nothing.